The result file name "B_SPCTL.temp" is typed out separately in several places: the calculation context default, the UI's delete-on-exit helper, and the data export dialog. These copies can drift apart. The name should be defined once and shared by all of them, so that writing, reading and deleting always point at the same file.

Right now `CalcContext::resultFile` defaults to the literal "B_SPCTL.temp". The ui namespace has its own `kResultFileName` constant with the same text, used by `deleteResultFile`. The export dialog builds `kResultFile` from yet another literal. Nothing connects the three. If someone renames the file in one place, the program could write one file and then delete or read a different one. The name is owned by the calc layer, which defines the file's format, so the constant belongs with the other result-file declarations in calc's resultfile.h. I would rather not have calc include a ui header.

So I move `kResultFileName` into namespace calc next to the text-format description. `CalcContext` includes that header and defaults `resultFile` from it. The ui declaration goes away, and `deleteResultFile` switches to `calc::kResultFileName`. The dialog converts that constant with `QString::fromLatin1`, and it is plain ASCII, so the conversion is fine. Any other users of `ui::kResultFileName` still need a search. A test should check that a default `CalcContext` has `resultFile` equal to `calc::kResultFileName`, and that the file written is the one `deleteResultFile` removes.